The exchange controller is tied to one editor. It decodes the read image and moves the band selection itself, so a read can still fail at the decoder, and exchanges cannot run on their own or in parallel on several ports. A read should simply hand back the 1024-byte image and the radio's band position, and leave it to the caller what to do with them.

Today CloneSession, once the last block is acknowledged, checks the image size and also calls CloneHost::decodeImage. A false return turns into FailExchange, which is the communication error. After a successful decode it calls selectBandAfterRead with the radio's band. ExchangeControl forwards both calls to an Editor it holds by reference. The fake host in the session tests copies this: a decodeSucceeds flag, a list of bands selected, and one test showing that a refused decode ends in the communication error with no band selected.

I am merging the two calls into one deliverReadImage(image, radioBand). The session then only checks the size, and deciding whether the bytes are acceptable moves to whoever receives them. The fake keeps recording both the bytes and the band from that single call, so the existing expectations on decoded and bandsSelected still hold. I drop decodeSucceeds and the refused-decoder test, since the session can no longer fail there. The incomplete-read test still needs to show that nothing is delivered when the size is wrong.